Closing the program can hang if a player is stuck. This happens when a player's file is on a network share that went away, or its source stops returning from a read. The engine's destructor should return within a second regardless. Any stuck player should be left to finish on its own once its call returns, and it must still release what it holds.

Right now the header says each real-time player has a worker thread that opens and decodes ahead of the device, and that the destructor "stops the engine's threads". In practice that means joining each worker. A worker blocked in an open that never returns, such as a named pipe with no writer or a dead share, or one blocked in a source's read, keeps the destructor waiting indefinitely, so closing the program freezes. The fix is to bound the total wait to under a second and detach a worker that does not finish in time. I'm not trying to interrupt the blocking call, since there is no portable way to cancel an open or read. The detached worker has to own what it uses, probably through shared ownership of its state and source, so nothing it touches is freed under it. It should probably log that the player is stuck.

I'm also documenting that workers start on a player's first play. The test should hang one player on a FIFO open and another on a gated source read, and then check that reset takes less than 1000 ms and that a "Player 1 is stuck" warning appears. After unblocking both, it should confirm that the source's use_count drops to 1, which shows the left-behind worker ended.